The live-follow presenter only works with the built-in decoder session. Because of that, a satellite window defined by data cannot reuse it for connecting to a TNC, following new beacons and showing connection status, and it keeps its own duplicated live handling. The presenter should serve both kinds of window, so live passes behave the same everywhere.

The presenter currently keeps a DecoderSession reference and builds its LiveSession from that session. Its only other use of the session is in RefreshView, where it asks session_.Table().RecordCount() for the navigator's range while following the newest beacon. That dependency on the decoder's table is what ties it to the built-in window. LiveSession already seems to accept an app::LiveBeacons, and the satellite window already holds a SatelliteLiveBeacons. So the narrow fix is to take app::LiveBeacons in the constructor and the member, hand it on to live_, and read the count from beacons_.Held(). I don't want to template the presenter or add a second constructor. The header include and the class comment change along with it.

Next, the built-in window has to pass its beacons adapter where it now passes the session, and SatelliteWindow can drop its own TNC and live code in favour of a LiveFollowPresenter. I still need to check that Held() returns the same number the table's record count did for the decoder, so that setRange(1, count) and the count > 0 guard still behave. A test should feed beacons through a fake LiveBeacons and check that the navigator's maximum follows Held().